When the database lists two lines with the same array name, the array walk should use the later line. Only that one entry should appear, with the later line's address and values. Today the earlier definition wins, so a correcting line further down the file has no effect on the array walk.

The array walk in ReadByArray goes in name order and skips sxp.pb_context. With kWalkDb alone, a.mem prints at 40000 with 00000400 and 00000401. The test does not yet cover a second a.mem line. Most likely the loader stores entries by name with an insert that keeps the first one, so a repeated name is dropped. A later line in a description file is naturally read as an override, so I want the last definition to replace the earlier one. I am not rejecting duplicates as a load error, because files that repeat names on purpose should still load.

I still need to check how the gateway walk treats the replaced entry. It should still visit every gateway, and I should confirm the earlier a.mem gateway is handled the way the rest of the walk expects. The test appends "a.mem GW_simple 40100 …" to kWalkDb. It then pins that a.mem is listed once, at 40100, with 00000401 and 00000402, the same reads as b.mem at that address. The other entries stay unchanged.